The math fuzzer's depth check no longer matches how nesting is counted. Levels now follow the source: commands with a body count, `\binom` and environments count two. A script around a fraction reaches four JSON levels per counted level, not three. The bound should describe that and stay tight.

The fuzz target parses a formula, turns the tree into its dict form with math_to_value, and checks that value_depth stays within 3 * kMaxMathDepth + 8. That figure assumed each level counted on entry to the atom and group parsers adds at most three JSON levels, as a matrix does with object, rows and row. The parser now counts levels per construct. A brace group, a script, and a command with a body each count one; `\binom` and each environment count two. A script written as a single such command without braces, as in `x^\sqrt{y}`, uses that command's level. Under this scheme the worst case is a script around a fraction: the script, the fraction, its numerator row, and the row's children make four JSON levels per level.

So I change the bound to four per level. Under the old comment the extra 8 was slack for the outermost construct. Now the extra covers the innermost item, which adds three more, so the bound is 4 * kMaxMathDepth + 3, and the comment should say so. I keep the bound exact rather than padding it, so the fuzzer flags any construct that exceeds the documented per-level cost.

kMaxValueDepth is 1024. The limits comment says the deepest document around the deepest formula stays under 800 levels, so it still holds the larger math depth. The second-parse equality check stays as it is.